The redirection dialog's field handling lives only inside the form code, so nobody can test it. I want its behaviour pinned down and covered by tests. The dialog shows the stored folders and switch when it opens. Picking a folder fills its field and turns redirection on. OK stores the switch and the trimmed folders, and an empty right folder takes the left one.

Right now this file only resolves names: NameInFolder joins the folder and the file part, and RedirectedExists swaps the name when redirection is on and the trimmed folder is non-empty. The dialog that sets those folders keeps its rules in the widgets, probably in the form's event handlers. The opening rule is odd. When the stored right folder DirOpenImgR is empty, a right field that already holds text is cleared, and an empty one gets the left folder. Rather than tidy that up, I keep it exactly as it is so the dialog behaves the same.

I will model the dialog's two edit fields and its check box as a plain struct, tredirectfields, with left, right and force. Three free functions act on it: ShowRedirectFields, ChooseRedirectFolder and AcceptRedirectFields. They take tsettings and the redirect flag as parameters rather than reading globals, so tests can run them without a form. This file needs app/settings.h, and the header only forward-declares tsettings. The form still needs a look so it copies into and out of the struct. Tests should pin down that opening overwrites whatever the user typed, and the clear-then-fill toggle on repeated opens. They should check that choosing a folder sets force and leaves the other side alone. They should also check that OK trims both folders, copies left into an empty right (whitespace-only counts as empty), and stores the switch.